When a record file fails to open or create, the error text is only SQLite's generic message, such as "unable to open database file". It never says why at the system level (missing directory, permission denied). Users need that reason in the reported file-system error to fix the problem.

Today `Connection::open` closes and nulls `db_` as soon as `sqlite3_open_v2` fails. Whatever SQLite knew about the failure, including `sqlite3_system_errno`, is gone before anyone can report it. `reportSqliteError` then gets a null connection and falls back to `sqlite3_errstr(rc)`, which is only the code's generic text. The fix is to capture the description inside `open` while the handle still exists. I keep it in the connection as `openFailure_`, cleared on every open and exposed through `openFailure()`. I also give `reportSqliteError` an optional `std::string_view text` that it uses when nonempty. The other choice, keeping the failed handle alive, would leave `isOpen()` and `handle()` reporting a connection that is not really open.

The description adds `strerror` of the OS error only for CANTOPEN, IOERR, FULL, READONLY and PERM, and only when that error is nonzero. Both the open path and the create path need to pass `openFailure()` through. A test should open a path in a missing directory and check that the system's reason appears in `fileSystemText`.